The note cells borrow their label factory from the day-list code, so they depend on `DayListViews.h` only to build plain labels. Other cells pull in `DayList` just for label creation and text colour too. Label construction should be a general UI helper that any cell can use without reaching into the day-list module.

Right now `NoteDetailArticleTableViewCell` creates its title and date labels with `DayList::makeRowLabel`, which takes a parent, an object name, a point size and a boolean. In this cell the title uses 17 with `true` and the date uses 12 with `false`. I read that boolean as turning on wrapping. That reading is probably right, but I still need to check it in `makeRowLabel`. The only reason this file includes `personal/daylist/DayListViews.h` is that one helper.

My plan is to move label building into a general `ui/Labels.h`. It will take an options value, built as `Labels::size(17).wrap()`, in place of the positional bool, because a bare `true` tells the reader nothing. It will also accept plain string literals for the object name. With that in place this file drops its day-list include entirely.

The other note cells and the board-side cells need the same switch. They also need `setTextColour` moved to `Labels`. Cells that still call `DayList::replaceDivider`, or that may still use something else from that header, keep their `DayListViews` include.

A test should check that each label keeps its object name, its font point size, and its word-wrap setting as before.